Several lines in the quote simulator's source run past the width the rest of the project keeps to: the start-price computation in the constructor, the size helpers, and the `add_price` signature. These long lines are awkward to read and review side by side, and they don't match how the rest of the codebase is formatted. Bring the file in line with the project's line-length style without changing behaviour. The generated ticks must stay identical for any contract and seed.

The `QuoteStream` constructor computes `start` as the rounded start price in ticks, floored at 20, all on one long line. The ternaries in `quote_size` and `trade_size` are also single long lines, and so is the `add_price` signature. Related headers and decoders are being reflowed the same way: access specifiers get an indent, and one-line `case` labels and `return`s are split. So this is a project-wide width pass, probably done by running the formatter with a narrower column limit, and this file just needs its overlong lines wrapped to match. I could restructure these expressions instead, for example by pulling the size ternary into a helper shared by both functions. I won't, because the comment insists on dividing by `1 / size_unit_` rather than multiplying so that fractions read back as the intended decimals. Any rewrite of that arithmetic risks changing the output doubles, and the stream promises the same ticks on every platform.

So I only break lines. The `?` and `:` arms go on aligned continuation lines, and the `start` initializer goes onto its own line after the `=`. Evaluation order matters here: `below` consumes random state. The `lots * 100 - below(2) * below(100)` expression must keep its exact operands, so its call sequence is unchanged. The existing deterministic tick tests should keep passing unchanged. If anything, a golden check of the first ticks for a fixed seed across stock and fractional contracts pins this down.